The main window offers no way to choose which legacy (pre-Unicode) text encoding to use, and the file dialog's type filter list does not follow the interface language. Users need a legacy encoding selector that starts from a sensible default for the chosen language, and translated file type names (page, CSV, JSON Lines) in the save dialog.

Today PreparePanels sizes the active-links list, the item order lists and the window, but nothing fills an encoding selector. Among other things, showLanguageTexts refreshes the sidebar URLs of sdFile, pushes desktop texts, and sets the guide language and error texts. There is no encoding choice in the window, and the file type descriptions in sdFile do not follow the language. I plan to add a combo box, cmbLegacyEncoding, to the form and fill it through a shared helper header in ui, so the list is built in one place rather than inline here. PreparePanels fills it once with 0 so the box has entries before any language is applied. After that, showLanguageTexts fills it again using language_.codePage(), so the default follows the language whenever it changes.

In the same function I set the leading types of sdFile from texts.OutputTypes: Page for *.htm and *.html, Csv for *.csv and JsonLines for *.jsonl, in the pipe-separated description|pattern form. I still need to check that refilling the box does not throw away a choice the user made, and what code page 0 selects. A test should check that the box fills, that the default changes with the language, and that the filter string has the right form.